Every "par#" step runs through one general handler, which checks at run time whether the step has a result before delivering the argument. The common form, "par#" with a result, should run as a leaner step that skips that check. The reason is that fetching arguments is on the hot path of every call.

Today code_kind picks specialised code only for arithmetic of two operands with a result, and for assignments and steps of a variable without one. A PARAM step with a result keeps its own kind, so the interpreter runs param_value. That function finds the argument, or the default given by the second parameter, and then tests `result` before calling deliver. I want code_kind to map a PARAM that has a result to a dedicated code. It needs to sit after the `!s.result` switch and before the `nparams() != 2` check, because "par#" can take one or two parameters. I also need to update the comment on code_kind.

To avoid duplicating the argument lookup, I'm splitting param_value. The new param_source fills in the source Ref and fails on E_NO_PARAMS or E_NO_PARAM. The new vmcase calls it and then delivers directly. param_value stays in use for the result-less case. I also add a new enum entry that no step kind carries. Tests should cover "par#" with a result for three cases: a present argument, a missing argument with a default, and a missing argument without one, which must fail with the same error as before. They should also check that "par#" without a result behaves as it did.